On the Morvane activity page, bookmarking a video from the player can hit the wrong video. While the player is open, the activity may be read again and its thumb list can change. The favourites button then bookmarks whatever thumb now sits at the index that was tapped, or nothing at all. The bookmark should always go to the video the player was opened with, whatever happens to the activity in the meantime.

Today, when a video thumb is tapped, only the index is kept in selectedIndex_, and the player is handed videoItemOfThumb(thumb). When the player's favourites button fires didSelectedOperationButton, the code looks the thumb up again. It takes activityItem_'s activityThumbList, bounds-checks selectedIndex_ and rebuilds the video item from that thumb. If activityItem_ has been replaced by a later read, the index can point to another thumb, or fall out of range and silently drop the bookmark. An index into data that may be reloaded is the wrong thing to keep.

I'll store the video item itself in a new member, playingVideo_, when the player is opened, and pass that same object to the player. The favourites handler then bookmarks playingVideo_ and returns early if the operation isn't kMoviePlayerOperationFavorites or no video is held. selectedIndex_ still gets set on tap as before. The other list pages make the same switch from a stored row path to a stored video. The channels controller also resets the video in viewWillAppear. I should check whether this page needs a similar reset, though a stale pointer is harmless because the handler only fires from the player. A test should open a video, reload the activity with a different thumb order, then press favourites and check that the originally opened video is bookmarked.